When a file is renamed here onto a name where another agent added a file and then recycled it, the journal replay can mistake that recycling as applying to the renamed file. The renamed file should stay, with this side's content, both here and on the service, whether the move lands before the journal is requested or while the answer is being applied.

In Survey, every entry from this agent that has a path updates lastOwnEntry_ and may also record a version in ownStores_. An add or modify records under entry.path when that path is set. A move records under entry.destPath when that is set, because the move puts this side's content at the new name. The two branches hold the same idea, "where did this entry put our content", spelled out twice inline. Handling a move landing mid-pull the same way as an upload will probably need that answer in more than one place, so I am pulling it into a small StoredPath helper in the anonymous namespace next to IsOwn. It returns path for XSYNCFileAdd or XSYNCFileMod, destPath for XSYNCFileMove, and an empty string otherwise. Survey then records only when the result is non-empty.

That keeps Survey's behaviour the same: same kinds, same non-empty guards, same index and version pushed. The real fix sits elsewhere. A committed move is marked in LandedUploads like an upload, and a refused move is followed by a later one. The tests should pin down a rename onto a recycled name, with the move landing both before the journal fetch and during its download, and the renamed file's content should survive.